When the worker fetches prekeys for another user, the caller has no way to get that reply back. Only our own bundle and the direct-message path use it. Callers need to read the fetched prekey reply for a user they asked about, once, so they can act on it.

The worker already tracks prekey replies internally. The for_dm flag marks the next reply as belonging to a direct message, but the public header offers no way to read a reply for an arbitrary user. The existing getters, quorvane_worker_preauth_result and quorvane_worker_poll_notification, return a value, or 1 with an out struct, so I follow that pattern. I add a take-style call that returns 1 and fills the out struct the first time, then nothing after that. It reads from a dedicated slot in the worker: a quorvane_prekey_reply plus a ready flag. I do this instead of routing the reply through the notification ring, because the ring carries fixed-size text entries sized by QV_WORKER_TEXT_LEN.

The header only needs a forward declaration of quorvane_prekey_reply. The worker thread probably has to fill pub_prekeys only when the reply is not ours and not for_dm, and set the ready flag. The take call then clears the flag, and the access presumably needs the same locking the other getters use. What it returns when nothing is ready still needs deciding. Tests should check three things: take returns the reply once and then stops, our own bundle never lands in the slot, and a DM reply doesn't either.